`decode --json --text` reads the whole text into memory before converting any of it. Because of that, a text longer than the library's reader allows (4 Gi units) is refused outright, and even a large text that fits costs memory in proportion to its size. The text input should instead be converted as it is read. Each top-level value should be written out as JSON as soon as it is complete, so that memory depends on the size of single values rather than the whole input. Every existing check, exit status and refusal should behave as before. Encode should follow the same token-by-token reading.

Today `Encoding` and the JSON path both go through `WalkText`, which hands out pieces. Each piece comes with a `prefixed` copy: one "[" for every array still open, followed by the piece's units. `Encoding::Take` re-reads that prefixed text through `CopyPiece`, which also tells it about a string holding U+0000 and where that string is. The JSON path in the commands file is worse. Its `DecodeTextToJson` lambda appends every piece to one `std::u16string`, stops once the text passes `kMaxTextUnits`, and only then builds a `TextReader` over the whole text and calls `WriteJson`. The piece walk checks incrementally, but the conversion still needs the entire text, and that is both the memory cost and the hard limit.

The text walk is being rebuilt around the library's tokenizer. It hands out one `TextItem` per token: "[" or "]" or a value, each with its index, its depth after it, and its place in the text. This file has to move to that shape. For encode the move is mostly mechanical. `Take` receives an item, asks the finding printer to check it against the walk, and writes it with `WriteTextItem`. Zero-unit detection, which `CopyPiece` used to return, is now done here: a String item whose text `impl::HoldsZeroUnit` flags sets `refused_` and records `item.index`. Because the printer now closes against the walk, the end of `Run` calls `findings_.Close(walk_)` and then `Print()`. I also stop hard-wiring the printer's strictness to true and pass `options.strict`.

For JSON I could keep gathering the whole text and feed it to the existing converter. That would keep the limit, though, and it is the thing I want gone. Items already arrive in order with their depth, so I buffer only the encoded bytes of the current top-level value. A `BinaryStreamWriter` appends into `value_`. When an item closes a top-level value, meaning depth 0 and not an ArrayBegin, I flush the writer and convert that buffer with `AppendJsonScalar`, which still needs a proper look. The last item's index goes along so that failures can name a place. Then I clear the buffer. Memory stays bounded by the largest single top-level value plus the longest token.

There are several edge cases. In array mode the first value gets a leading "[" and later ones get ",", and `Run` closes the output with "]\n", or writes "[]\n" when there were no values. Without array mode each value goes on its own line. A string holding U+0000 is refused through `RefuseZeroUnit` with "as JSON" and its index. A value JSON cannot hold sets `failed_` and ends in `kExitBadData`. After either, `Take` only lets the walk keep checking. When the input is a file and not "-", I run a full pass with no output first, so that bad input never creates or truncates the output. Standard input cannot be read twice, so it gets only the writing pass. The function should also return `kExitTrouble` at once when `HasJson()` says JSON is unavailable.

Other parts have to change too. The old `DecodeTextToJson` and its includes of `text_check.h` and `text_forms.h` come out of the commands file. The new function lives here and needs a declaration the commands file can see, probably in `encode.h`. Validate moves to the item walk as well. `json_values.h` and `string_rules.h` become includes here.

Tests should cover several things. Several top-level values, scalars and nested arrays, should give one JSON line each, and the same input in array mode should give a single array with commas. An empty text in array mode should give "[]". A U+0000 string should be refused with the right index, both at top level and inside an array. A value JSON cannot hold should give the bad-data status, and with file input the output file should not be touched. A large input with many values should convert without being held whole. For encode, the strict option should now change whether findings stop the writing.